At start-up, when the mode store cannot be used, the user only sees a general "database inaccessible" message. The startup check should say what is wrong and with which file. Examples are another window already holding the store, a file that is not a mode store, or a missing store. Knowing this lets the user act on the real cause.

Today VerifierBase runs a cheap SELECT on the table through the shared ADOQuery1. It returns false on any std::exception, so the reason is thrown away. The splash screen can only show messages::BaseInaccessible. There are two sources of failure. The opening itself may already have failed: the connection is not connected and the module holds an ErreurOuverture. Otherwise the probe query throws an ErreurBase. I want a function that returns the reason as an optional ErreurBase. If the opening failed, it returns the stored opening error before probing. Otherwise it catches ErreurBase from the probe and returns nothing on success.

VerifierBase stays as a thin wrapper so its existing callers keep working. I'll declare the new function in the header. The splash then uses it and shows MessageErreurBase when the error names a file. It keeps the general text when there is no file. Catching only ErreurBase rather than std::exception is a narrowing. Other exceptions from the probe probably now propagate, and I still need to check that nothing relies on them being swallowed.

Tests should pin down two things. The first is that a second process opening the store while the window holds it gets a DejaOuverte error whose message names the file. The second is that a failed statement carries the engine text in detail and is reported as PasUnMagasin.